The test suite and the benchmark both build the average of the impulse responses measured with the impulse at evenly spaced places in the engine's hop, and each keeps its own copy of that loop. The copies keep the first response's window, so any part of a later response that falls outside it is silently dropped. I want one shared averaging that covers every response in full and still exposes each measured response, so both callers measure the same thing.

Today both the hop-positions benchmark and the HalfAHopInIsCloseToTheAverageOverTheHop test take the first measured response as the mean and add each later one by lag from the impulse, using j = i + ir.centre - mean.centre with a j < ir.samples.size() guard. The mean's window is fixed by the first response. A later response whose centre is larger, or whose tail runs longer, loses the samples that fall outside that window. When its centre is smaller, the unsigned subtraction wraps for the first few lags, and the guard quietly drops those as well. So the average is biased toward position 0, which is the boundary case the test compares against. I would rather fix that once in the shared header next to graphFrequencies than patch two copies.

The helper measures every position at offset p * kEngineHop / positions and tracks the largest centre and the largest length after the centre. It allocates the mean over that union, aligned on the impulse, and adds each response divided by positions at before - ir.centre + i. That index can't wrap because before is at least every centre. It takes the sample rate from req.params.sampleRate. Both callers also need the individual responses: the benchmark takes a spectrum per position and the test uses position 0 as atBoundary. So the helper fills an output vector instead of discarding them, and callers stop re-measuring. The header needs <algorithm> for std::max and the true-response header. The test should still check that the halfway response's spectrum sits close to the mean's, which is now a mean over full-length responses.